Passing a large matrix to a native function costs more than it should. The native-side blocks the argument is copied into are cleared first, even though the copy then writes every element. The same happens when a matrix result is read back into a new host matrix. For big matrices that is a full extra pass over memory on every call.

Clearing should be skipped wherever the caller fills the whole block anyway. Native code that asks for memory through the public allocation entry points must still get all zeros. This holds even when the host hands back a block it kept after an earlier array was released, which may still hold old values.

Today `PinnedArrayMemory::alloc` does all the work inline. It rejects a negative handle with `std::out_of_range`, grows `Handles` through `alloc_handles` when the handle is past the end, and works out the double count as `(bytes + 7) / 8` in 64-bit arithmetic. It then always calls `Qlt::DoubleArray::make`, which zero-fills, and stores the array in both `m_array` and `m_handle` before returning the data pointer. Zeroing is the right default for memory handed to native code. It is wasted when the host itself is about to copy over every element, as the matrix marshalling does column by column.

I don't want to change the signature of `PinnedArrayMemory::alloc`, because `PinnedArrayMemoryAlloc` and the C-facing path use it as is. Instead I'll move the body into a free function in `Efi::detail` that takes an extra `zero` flag. It picks `make` or `make_for_overwrite` depending on that flag. `alloc` becomes a one-line call that passes `true`, so every existing caller keeps zeroed memory. The new function lives outside the class, so it needs `Handles`, `alloc_handles` and the `handle` type to be reachable from there; I should check that they are. I also include `values/chain.h`, which is probably where the declaration belongs. The negative-handle check, the handle growth and the wrap-free rounding all carry over unchanged. The count becomes an explicit `std::size_t n` so both constructors get the same value.

The matrix marshalling then needs a complex-array allocation that can ask for uncleared blocks. `MatrixResult` should likewise build its real and imaginary parts with `make_for_overwrite` only when it copies them in whole, and keep `make` for a missing real part or an empty matrix. The test that matters checks the default path now that released large blocks can be reused. Leave two spare blocks filled with stale values, call `QuilletArrayAllocate`, and confirm both blocks were taken (the spare count drops to zero) and that every element of the real and imaginary parts reads 0.0.